When another user leaves a dangling symbolic link where a stream lock file should go, and the directory is world-writable and sticky, the simulator reports the refusal as a plain permission error. It does not say the path is a symbolic link, as it does everywhere else a link is found. The message should name the real problem. The test suite should also cover this case. It should also cover a runtime directory that does not exist, so that the directory is reported as missing with its path and is not quietly created.

Today `open_state` opens with `O_NOFOLLOW` and calls a failure "a symbolic link" only when errno is `ELOOP`. Any other error except a tolerated `ENOENT` becomes the `strerror` text. That works in an ordinary directory. In a sticky, world-writable directory, though, the kernel's protection against following another user's link makes the open fail with `EACCES` before `O_NOFOLLOW` is reached. So a third user's link at the stream lock is reported as "Permission denied". The user sees the wrong reason, and the message differs from every other link refusal.

The fix belongs in `open_state`. Once an open fails, I save errno at once, because an `lstat` would clobber it. I call it a link if the error is `ELOOP` or if `lstat` of the path finds a symbolic link. I could special-case `EACCES` alone, but checking the path itself covers whatever errno a given kernel setting produces. The saved error still drives the `ENOENT` and `O_CREAT` logic as before.

In the other-user test I add a fifth launch. It runs `captura_simple` with `CAMSIM_STATE` pointing at `sticky/s`, so its stream lock is `sticky/s.stream0`. The directory is made 01777, and a link to "nowhere" sits there, handed by `lchown` to uid 65533. If `lchown` fails, the run is unprivileged and the whole test cannot work. I then remove the shared tree and skip, rather than leave a half-built fixture. The launch should exit 0 and write exactly "camsim: refusing stream lock file '<lock>': a symbolic link" to stderr. Stdout should be empty, since the series is taken but its stream cannot be owned. The refusal list gains that third entry, and `i / 2` selects it for index 4. The stdout expectation needs a branch for index 4 ahead of the even/odd rule.

Separately, the state place now records whether its directory should be made: `make_directory` is true only when `XDG_RUNTIME_DIR` is not absolute. An absolute runtime directory is the user's to provide, so a missing one must be refused with its path. The refusal table pins "'@/r/camsim.state': directory '@/r': No such file or directory" for a setup that creates nothing. That guards against `check_state_directory` creating it.

Those are the two things the tests must pin. A link owned by someone else is named as a link even when the open fails with a permission error. A missing runtime directory is reported with the OS error and is not created. I should check that `check_state_directory` actually honours `make_directory`, and that the stream lock goes through `open_state` so it gets the same wording.